The sound test for handing a file to an already-running player is flaky. After the second ripper process queues b.wav, the test's wait for that process to exit can stall and time out. The test should reliably confirm that the second process exits cleanly with code 0.

The test starts a second plym-ripper with "/PLAY /ADD b.wav" against the same home. It waits with QTRY_COMPARE_WITH_TIMEOUT until the running player's playlist has two entries. Then it calls second.waitForFinished(10000). That call blocks the test thread without running the event loop. The in-process player answers the hand-over from that same event loop, so while the test blocks, the reply probably never gets sent. The second process then waits for it and the test times out, or only passes by luck of timing. Seeing the playlist grow to two only shows the add arrived, not that the acknowledgement was sent.

The fix is to poll second.state() with QTRY_COMPARE_WITH_TIMEOUT until it is QProcess::NotRunning, using the same 10000 timeout. QTRY spins the event loop between checks, so the player can finish the exchange. I keep the exitCode() == 0 check and the checks that b.wav is second and Current() stays 0. I don't change the player; blocking waits elsewhere in the file may need the same look.